Pattern numbering and filtering are scattered. The pattern number for a set of race groups is computed inline here, so it can drift from other code that maps groups to patterns. Nothing records which ABCD patterns still take part once the winner-count, composition-list and group-condition filters and the has-rows state are applied. Callers need one consistent per-pattern "takes part" result.

Today PatternNumber builds the number inline as a base-4 value over races 1 to RaceSlots, using groups[r] - 1 as the digit, and then adds 1. I want each race's contribution to come from PatternPart(r, groups[r]). The start value becomes 1 and the parts are summed, so the encoding is defined in one place. The numbers must stay identical to the old base-4 scheme. PatternPart presumably yields (groups[r] - 1) times 4 to the power (RaceSlots - r), and I still need to check that. A test should pin PatternNumber for all-ones groups to 1 and for all-fours groups to PatternCount, plus a few mixed cases against the old formula.

For the filtering, each condition flag in PatternConditions only restricts when it is set. When it is set, the matching plane (PlaneWinnerCounts, PlaneCompositionList or PlaneGroupConditions) must hold 1 for pattern p. A pattern takes part only if PlaneHasRows is 1 and it is allowed. MarkPatternsTakingPart writes that result into PlaneTakesPart for indices 1 to PatternCount, the same range SetPatternPlane fills, leaving index 0 untouched. PatternTakesPart calls PatternAllowed with only p, so a one-argument form that supplies the current conditions probably has to exist, and that needs a look. Tests should cover each flag on and off, and a pattern with no rows.